The TFrmAutoSaveSet dialog's header does not follow the project's formatting style. The trailing comments on the Rg_Set and CSpinBtn members are padded with extra spaces so they line up in a column. They should follow the standard single-space convention, so the formatter reports no difference and the history stays free of layout noise.

In the TFrmAutoSaveSet class, the comments after the Rg_Set and CSpinBtn members are hand-aligned with extra spaces before the double slash. The formatting rules the rest of the codebase now follows put a single space before a trailing comment, and they do not keep hand alignment. That is also why other files in the same pass are being reformatted: short one-line functions fold onto one line, constructor initializer lists join the signature, template heads merge with the declaration, and long parameter lists are filled to the wider column limit. In this header only those two comment lines need to change.

I keep the comment text exactly as it is. Both comments carry meaning: Rg_Set's item 0 is "before compiling" and item 1 is "at a time interval", and CSpinBtn keeps the counter in its Tag. The member declarations and their null initializers also stay untouched. The change is whitespace only, so behaviour is unchanged. The only check needed is that the formatter reports nothing more for this file and that the build still succeeds.